When the time picker opens, a user who just types expects the digits to replace the hours. The picker should open with the hours already selected in their box, so a time can be entered from the keyboard as it reads: 0 8, Tab, 3 0, Enter gives 08:30.

The class comment on TimePickerDialog describes two QSpinBox fields, hours 0 to 23 and minutes 0 to 59, shown with two digits and wrapping round. It says Tab moves from the hours to the minutes and on to the buttons, and Enter confirms. It does not say where focus or the selection sits when the dialog opens. If the hours box has focus but its text is not selected, typed digits probably mix with the "00" already there instead of replacing it. So I want the dialog to open with the hours box focused and its text fully selected. Tabbing into the minutes should likewise select them. The comment should say this, with the worked example.

To pin it down, I'm adding a typeKeys helper to the test support. It sends each character as a key press to the dialog's current focusWidget, with "\t" as Tab and "\n" as Return. A test can then type "08\t30\n" and check that 08:30 comes back. The helper fails if no widget has focus, which also covers the opening-focus case. The rule about a click beside the dialog stays as it is, and clickAt lets tests click at a window position the way the platform would.